The benchmark that times loading the bank directory has its own helper, which opens NomBancos.dbf as a DBSERVER, reads the directory and closes it. That copies the start-up sequence in START, and it already differs from it: it never sets the default table driver. The benchmark should time the same start-up read of the bank table that the program itself runs, so the numbers stay meaningful as that path changes.

Right now the benchmark file defines a local loadDirectory that creates a DBSERVER on NomBancos.dbf, calls readBankDirectory and sends CLOSE. START has its own copy of that sequence, and it also calls RddSetDefault("DBFCDX") first. The benchmark copy skips that call, so it is already not quite what start-up does. I'm moving the sequence into one function in the bank-directory header, loadBankDirectory(fileName, source_location). It sets DBFCDX as the default driver, opens the table, reads it and closes it. START and both benchmark call sites will use it: the timed loop and the one-off bytes_per_entry measurement. With that, the local helper goes away. The source_location parameter defaults to the caller's position, so an error raised during the load shows the caller's line in the call stack and not a line inside the shared function. Keeping a private copy in the benchmark would let it drift again, for example as the open path now reads through readDbfFile.

Beyond that, the benchmark only gets a cosmetic line wrap in tableBytes. Since loadBankDirectory now sets the default driver on every call, I should probably check that the benchmark setup does not rely on some other driver being set. No new test is needed for the benchmark itself. What matters is that it still builds and reports bytes_per_entry from the returned array's size.